The archive-opening dialog shows the same time under "záznam od" and "záznam do" for a file whose data sits in one block: "záznam do" gives the block's start, not the file's last record. The "to" column should show the last record's time, so users see what each file covers.

In the dialog test, the file hala_Y24D0311H00.vk has one block starting at 11.03.24 10:00:00 and its last record at 10:05:00. Yet the dialog's kLastColumn also reads 10:00:00. So the "last" time probably comes from the last block's start stamp, or from a header or event stamp, and not from the last data record. For a one-block file, that makes both columns equal, which tells the user nothing. Alongside this, the import side is changing so that a period file opens at its range's start. Its headers, and the start of a later period file's off-line section, are stamped there, not where the download began. That makes block and header stamps even less useful as an "up to" time, so the last record has to be found from the data itself.

Rather than add another stamp to the file, I want the dialog to read the time of the last record in the final block. I need to check that a block with no records falls back sensibly. The test should pin the first column to the block's start, 10:00:00, and the last column to the last record, 10:05:00, for the Linka instrument's file. It should also keep the header order check.